The main window does most of the work behind each search page. It runs the criteria checks and the search, shows the results and the count, resets the criteria and copies the results. It also reaches into the pages' controls directly. So the window is hard to follow, and changing one page means editing window code that serves all three. Each search page should run its own search from its criteria box, Enter and its buttons. It should show its own results and status, and tell the window only what the window needs to act on. Visible behaviour must stay as it is now.

Today SearchPage is little more than a bundle of controls. Its sheet, criteria box, reset, run and copy buttons, results view, status label, letter modes and the vector of result lines are all public. It emits runRequested, criteriaKeyDown, resetRequested, copyRequested and letterModeChanged, and leaves the window to act on each one. The window keeps its own pointer to the letter page's modes, reads the criteria through takeCriteria, and passes the page height into showStatus and takeStatusPlace. Anything a page does therefore depends on code in the main window, and that code reaches past the page into its widgets.

I want the page to own its search end to end. That means search, resetCriteria and copyResults become slots on the page. Its widgets, its lines and its modes become private. The page needs services to run on its own: the clipboard, the message boxes for a refusal, the number format for the count, the word store it scans, and the run controller that locks the window. I group these into one small struct passed at construction rather than adding five constructor parameters, since all three pages get the same set. The page also keeps a reference to the page control, so it can find its own height and showStatus and takeStatusPlace no longer need one passed in. The shared filters are made after the pages, so they can't go in that struct. They arrive later through setFilters. A search before that call would dereference null, so the window has to set the filters right after creating them, before any run can start.

The window still needs some news from the page. The results come from a worker, and they should reach the view no more than once a frame, so matchesFound carries a shared batch of lines that crosses threads as a queued signal. searchFinished carries the count. definitionRequested carries a results line's word, so the window can keep the definition lookup. exclusionInUseChanged replaces letterModeChanged and says the outcome directly, so the filters can take it as a slot. I'm holding the lines in a deque. Batches keep being appended during a run, and a deque probably grows without the reallocate-and-move of a large vector.

createDetails currently takes the whole SearchPage so it can fill in modes. With modes private, I'd rather have it take the sheet and the group and return the letter modes, or nothing on the other pages. LetterModes then has to be declared before the description. The filters' constructor takes the exclusion caption from exclusionCaption(), which is null off the letter page. That replaces the window's own m_letterModes pointer.

Edge cases. pageChanged(shown) must enable the exclusion caption, and on show it must apply the letter mode, so that switching to the letter page with anagrams checked disables the exclusion box. On the other pages letterMode() returns None. startUp empties the status and, where resultsEmptiedAtStartUp is set, the results, so the phonetic results survive a second start-up. Applying settings must fire the exclusion signal, just as a user's click does. The window's side shrinks to match: it builds the services, hands over the filters and drops its per-page handlers. RunController and SharedFilters change alongside this.

Tests should cover these. Enter and the run button both start a search. Reset empties the criteria and the history but leaves the results. Copy puts the results view's lines on the clipboard. A checked anagram mode, from a click or from settings, takes the exclusion list out of use. The history survives a setHistory and history round trip. The status label moves up when a wrapped count would not fit below its place.